When an extraction tool finishes, it has no way to tell the launching program what became of the run's spectra. Its end-of-run summary lines only reach stdout. The host should also receive those lines over the pipe when it is connected, so the user can see the outcome.

Today CToolReporter sends two things over the pipe. One is the fileWritten name, marked with a literal '$'. The other is registered messages. The note method prints to stdout and flushes, and nothing else. An extraction program running under the launcher therefore has no channel for a closing summary. I want a summary method that posts the line with its own leading mark when connected_ and pipe_ are both set. It should then still call note, so a console run and a log keep the text. The fake extraction helper already posts "#" plus each line. That fits a summary mark of '#', which I expect kSummaryMark in ExtractionPipe.h to hold.

I also want to stop hard-coding '$' and use a shared constant, kDtaNameMark, from the same header. That way the reader and the writer agree on the marks. The receiving side in the launcher probably needs to recognise the summary mark and show the line, and I still need to look at that. A test should check three things: a summary line reaches the host with the mark, file names still arrive with the '$' mark, and when unconnected only stdout gets the line.